The sql command and the other engine callers each finalize SQLite statements and close connections by hand on every path. That is easy to get wrong, so a missed path leaks a statement. Statement and connection lifetimes should be released automatically, including when a usage error is thrown.

Right now the sql command gets a raw sqlite3_stmt pointer from CliDatabase::prepare. If the statement is empty or leaves anything but blanks in its tail, I have to call sqlite3_finalize myself before throwing UsageError. On the normal path I rely on runToEnd finalizing the statement after stepping. Ownership passes between caller and callee without anything in the types saying so. Since prepare and runToEnd now deal in engine::StatementHandle, I hold the handle here. The early throw then needs no cleanup, because the handle frees the statement as it unwinds. I pass it into runToEnd with std::move, since runToEnd takes it by value and owns it until its loop ends. That needs <utility>.

The other callers also move to the handle: requireTable and the codec helpers, whose connections become ConnectionHandle. runToEnd still reports done only on SQLITE_DONE, and failWithEngineError still reads the connection's error afterwards. A test should check that a trailing second statement raises the usage error without leaking, and that a failing step still reports the engine error.